Right after a project opens, the first click on a folder is noticeably slower than later clicks. Listing a large selection of loaded files is also slow. The first interaction should cost the same as later ones, and listing a big selection should not be sluggish.

Today, openProject reads the external URLs and cross-references and then clears modified_ and the update hint. It computes nothing about the tree ahead of time. Whatever a folder click needs is probably worked out lazily on first use and kept afterward, which would explain why the first click is slow. loadFiles likewise loads each SourceFile and records its location if it was not already known, but learns nothing about what lies below it. A later listing of the selection then has to walk into each file's contents, not just the folders. My fix is to call learnBelow on root_ once the whole project is read, and on each file right after loadSourceFile, while the file is still fresh in memory.

I do it eagerly, not by keeping the lazy path and caching it better, because only eager work removes the first-click cost. I call it per file on the known-file path too, not just for new files, since a reloaded file replaces what was learned before. I still need to check that learnBelow is idempotent and that later edits invalidate what it learned. A test should open a project and check that the counts are ready before any click. It should also load files and confirm that listing the selection gives the same results as a fresh, full walk.